Test code across the suite opens DBF files directly through the table's own open entry point to check what production code wrote. We want that entry point reserved for production use, with tests going through one test-only route, without changing what any test checks.

In this dialog test, after a new stocktaking replaces the old one, I check the backup by calling db::Table::open on INVSAVE/INVENT00.DBF in shared mode under alias "S" and asserting two records. The same direct call is scattered through many other test files: exchange, counting, startup, stocktake, pool and the state-check tests. So tests depend on a low-level entry point that I probably want to narrow or hide from callers outside the table layer.

I'm adding one test-support header with a wrapper that takes exactly the same arguments: path, share mode, the boolean flag, alias and the refused out-parameter. That makes each call site a one-token swap with no change in meaning. Exclusive opens still need to work, including the one in a forked child, and so does the shared lock-contention open in the pool tests. The existing assertions, such as record counts, field positions and refused handling, are what pin down that behaviour stays the same. Every test file that opens tables this way needs the include and the swap.